When a check pulls subscribers or unsubscribers from the site, the received records exist only in memory until a later save. A crash or power loss after the site has deleted them loses them for good. Error messages also give no reason. When imported entries are added to subscribers, entries that hold no valid address, or that are suppressed, are dropped without a word. Records must survive a crash, errors should explain themselves, and dropped entries should be reported.

Today runCheck clears ws_.received, runs the dialog against the script and copies outcome.result.received into memory. The merge happens afterwards, and if it throws, the records wait in memory until the next save. By then the site has already deleted the batches, so a crash in that gap loses them. I want the dialog to hand each batch to a durable sink before the site deletes it. runCheck then needs a ReceiveKind so it can request ws_.inboxSink(kind). It returns true when result.records is greater than zero, and both checks merge through ws_.mergeInboxes(). The refusal and the failure currently show only a catalogue key. I'm adding sayWithReason, which puts the reason under the catalogue text and falls back to the key when that text is empty.

For imports, addImportedToSubscribers should count suppressed addresses and list rejected entries. offerRejectedLines shows up to five of them and offers to save all of them to a file. Tests should cover three things: an inbox that survives a torn last line, records that are still merged after a merge fails, and the rejected-entry list.